The random-number state still carries a set of per-routine "first call" flags beside the real readiness checks, so it is unclear which flag actually controls set-up. The state should keep only the flags that matter, each with a short note on its meaning.

RnState has init_needed and seed_set. It also has six booleans, from first_dRNUN to first_register_fill, that mark the first call of each generator routine. Each routine's lazy set-up is already guarded elsewhere. The draw path checks reg_filled before calling rn_register_fill, and it checks table_filled or table_r4_filled before calling the matching shuffle fill. So the first-call flags probably duplicate those checks. I am also folding the double and single draws into one templated draw that takes the table, its filled flag and its fill routine. That makes this the natural time to trim the state so that it holds only the flags that decide behaviour.

I delete the six members rather than wire them into the new draw. Keeping them would leave two sources of truth for the same condition. I also add short comments to init_needed and seed_set. The compiler will flag any routine that still reads one of the deleted members, but I still need to check each fill and init routine. A test should pin down that the sequence of double and single deviates stays the same as before for every option. It should cover the shuffled options 2, 4 and 6 and the register option 7, including the very first draw, which is the one that triggers the fill.